A comment in the options dialog tests is in the wrong place. The note about "..." (any file may be picked, the suffix is added, no overwrite question is asked, the radio choice is kept) sits above the accessible-names test. It should sit above the test it describes, so readers are not misled.

Right now two comments sit one after the other above accessibleNames_data. The first says that "..." picks a file that need not exist, adds the suffix, asks no overwrite question and keeps the radio choice made before it. The second describes what a screen reader says of controls with no good label of their own. Only the second fits accessibleNames_data. The first describes browseKeepsTheChoice, which comes after the accessible-names test function. The browse comment was probably left behind when the accessible-name tests were put in between.

The fix is to move the two lines of the first comment so they sit directly above browseKeepsTheChoice, and to leave the screen-reader comment where it is. No test logic changes. The QCOMPARE checks, the CDlgOptions setup and m_strFeedFile stay the same, so behaviour and results cannot change. I could reword the comment, but it still describes the test correctly, so moving it is enough.